At very high zoom levels the image view misbehaves. Mapping between screen and bitmap coordinates, the zoomed image size, the ideal component size and zoom-at-point scrolling all compute values that can exceed the range of an int. The result may wrap to nonsense, such as negative sizes or view positions that jump. When zoomed in so far that the client area covers less than one image pixel, the view also stops repainting the image and leaves stale pixels. Extreme zooms should give sane, clamped sizes and positions, and the view should always show the pixel under it.

Today XScr2Bmp, YScr2Bmp, XBmp2Scr and YBmp2Scr pass a long double product of the zoom factor and a coordinate straight to RoundI. GetMaxViewXY and Update do the same when computing zoomedWidth_ and zoomedHeight_. ZoomAt passes the scaled bitmap point to TruncI, and IdealComponentWidth and IdealComponentHeight use TruncI too. Nothing limits the magnitude of these products. With a large image at a large zoom, the value passes INT_MAX. Converting an out-of-range floating value to int is probably undefined, or at best wraps. IdealComponentWidth then adds 1 and the scrollbar allowance in int arithmetic, which can overflow again even when the truncated value itself fits.

I want saturating conversions: one that rounds and one that truncates, each clamping to INT_MAX and INT_MIN before delegating to RoundI or TruncI. I will write the bounds checks as negated comparisons, `!(v < INT_MAX)` and `!(v > INT_MIN)`. That way a NaN, which could come from a degenerate zoom, fails the first test and lands on INT_MAX rather than reaching the cast. These become static members of TVantixView, so the header needs declarations and the source needs climits. I could clamp the zoom itself, or widen every coordinate to 64 bits. But the mapping functions return int, and the rest of the view and Qt consume ints. Saturation keeps every signature and only changes results that were meaningless before. A coordinate pinned at INT_MAX is still "far off to the right", which is what callers need.

For the ideal sizes I will do the addition in int64_t. The saturated width, the +1 and the scrollbar difference are summed there, and the result is capped at INT_MAX on the way back. Otherwise a width already at INT_MAX would overflow on the +1. The scrollbar term, width() minus ClientWidth(), should be small and non-negative, so capping only the top seems enough.

DrawImagePart has a separate problem. The source rectangle is clamped and trimmed against the image. At extreme zoom the visible client area corresponds to less than half an image pixel, so sw or sh rounds to zero and the function returns early. The client then keeps whatever it showed before. When sw is below 1 while the image has width and extentX_ is positive, I will force a one-pixel source column. Its sx is pulled back to at most iw − 1 so it stays inside the image. Rows get the same treatment. The existing early return still covers the genuinely empty cases: a zero-sized image or no extent.

Other code feels the same pressure. The marching-ants outline steps along selection edges whose screen endpoints can now sit near INT_MAX. That stepping has to work in 64 bits and skip the off-screen runs cheaply, or it would iterate over millions of invisible pixels. Clamped coordinates also mean differences between them can exceed int, so anything else that subtracts two mapped coordinates probably still needs a look.

A test should set a zoom high enough that the products exceed INT_MAX. It should then check that the mapping functions and zoomedWidth_ return INT_MAX (or INT_MIN for far-negative inputs) rather than a wrapped value. It should check that IdealComponentWidth never comes back negative and caps at INT_MAX. Finally, it should check that the grabbed viewport at such a zoom is filled with the colour of the bitmap pixel under the view, not left blank or stale.